In the dark theme, an unticked repository in the "scan a folder" sheet's result list is practically invisible. Its checkbox outline blends into the dark list background, so the row looks like it has no box at all, and people can't tell that it can be ticked back in. The working-copy change list already handles this for its stage boxes. I want the scan sheet's clear boxes to be just as readable, in both light and dark themes, and I want tests and a dark-theme screenshot of an unticked result so this doesn't regress.

The stage checkbox in the working-copy list already works around this problem. After the style draws PE_IndicatorCheckBox, StageCheckbox::paint checks Colors::isDark on the palette. When the palette is dark, it draws a half-pixel-inset rounded rectangle in Colors::secondaryText. The comment there says why: Fusion outlines the box in a shade of the window colour, and a dark list's base swallows it. The scan sheet's result list is a QListWidget with checkable items. Its rows are probably painted by the standard item delegate, which means the stock Fusion indicator and the same swallowed edge. That is exactly what a user sees after unticking a found repository in dark mode.

I don't want to copy that rounded-rect block into a second place. I'll lift it into a small shared helper in UI/Shared that takes the painter, the box and the palette, and have StageCheckbox call it instead of its inline branch. Then I'll apply the same helper where the scan sheet's indicators are drawn, probably through a delegate on the result list that paints the outline over the check indicator rect. If the helper keeps the dark-only condition inside itself, the light theme keeps Fusion's own edge. Either way, the light theme still has to pass the same contrast bar, so I have to confirm that Fusion's light outline really stands out against a light base.

Beside the scan-sheet test, I'll add a ChangeList test that paints StageCheckbox for Area::unstaged into a 40×40 image filled with Base, for both ThemePreference palettes. It then checks that the pixel at the box's left edge is at least 48 away from Base by test::colorDistance. That test keeps the refactor honest.

The scan-sheet test has to work on a real, exposed widget, because the bug depends on the actual style and delegate. For each of "light" and "dark" it switches the theme, scans the fixture, shows the sheet, and unticks the first row. It then builds a QStyleOptionViewItem for that row and asks the style for SE_ItemViewItemCheckIndicator. To sample the background it takes the pixel one below the row's top at the box's centre x. That point is only guaranteed to lie outside the box if the box is shorter than the row by more than two pixels, so the test asserts that first. The grab is in device pixels, so the sampling point is scaled by devicePixelRatioF. The edge colour comes from test::paintedTextColor within the box, and it must differ from the background by at least 48, with both colours printed on failure. Finally, I'll add a "scan-found-unticked" screenshot state: dark, English, every repository found with one of them already in the list, and the last result unticked. That lets the fix be checked by eye as well.